While the line reader is still looking for the first message, a buffered text that already fills the message size limit can still take its line feed and end up holding one byte over the limit. The buffer should never hold more than the limit: a full text should be refused at that line feed, and the message after it should still be read normally.

In LineReader::feed, before line mode starts, a line feed either ends a complete first message in partial_, which is emitted and cleared, or is appended to partial_ so the search can continue. The append is unconditional. A text of exactly kMaxMessageBytes therefore grows to one byte past the limit, breaking the bound the reader is meant to keep. I will append the line feed only while partial_.size() is below kMaxMessageBytes. Otherwise I call refuse() there. I also clear discarding_, because that same line feed ends the refused text, and the next line must be read as a new message rather than thrown away. Refusing at the line feed seems better than dropping it and continuing, which would silently join two lines.

The test should check pendingBytes() against kMax after each feed and compare the read results in three cases. A JSON object exactly at the limit is still the first message. A text of kMax bytes is refused at its line feed and the following line passes. A text one byte shorter keeps its line feed, so the next line overflows and yields a single tooLong.